The test fixture that copies the map file and the proto directory from the shared slot into the save's directory fails whenever those files already exist there, for example from an earlier run or an earlier setup step. The copy should replace existing files so the fixture can be set up again reliably.

Right now the fixture calls std::filesystem::copy for slot / kMapName, and for slot / "proto" with only copy_options::recursive. With no overwrite option, copying a file onto an existing file is an error, so std::filesystem::copy throws. That means the setup breaks whenever kMapName or anything under proto is already in save.parent_path(). That can happen when setup runs more than once against the same directory, or when something else put the files there first. I could delete the targets before copying, but passing overwrite_existing is smaller and describes what I want: the slot's copy wins. For the recursive copy I combine recursive | overwrite_existing so the files inside proto get replaced too.

One thing to watch: overwriting replaces the contents, but the target's existing permissions may stay as they were. The existing loop that adds owner_write afterwards still runs over everything under save.parent_path(), so the files should end up writable either way. A test should pin down that the setup succeeds when the destination already holds kMapName and proto. It should also check that the files in the destination then match the slot's versions.